Reading strings out of parsed JSON goes through an accessor that hands back a mutable string, so callers quietly move out of it with std::move. Reading should be read-only, and taking a string out of a value should be a deliberate, visible step.

Today read_text and the capability-triple reader move out of a JsonValue by wrapping as_string() in std::move. That only works because as_string() returns a mutable std::string reference. Elsewhere, read-only callers are switching to treat as_string() as a string_view, copying through std::string(...) or emplace_back. Once that happens, std::move(value.as_string()) either stops compiling or silently copies. So these two sites need the explicit take_string() on the non-const JsonValue. It moves the text out and says plainly that the value gives it up. I could copy through std::string(as_string()) instead, but both readers already hold a mutable JsonValue& they are consuming, so copying would waste the buffer for nothing.

After the take, the source value is probably left with empty text. Nothing here reads it again: read_text consumes its field once, and the triple takes three separate elements. In the braced initializer the elements are evaluated left to right, so the order stays texts[0], texts[1], texts[2]. A test should pin down that a string field and a three-string capability come through intact and in order. It should also check that non-string inputs still reach the same fault messages.